SharedBytes passes along the status codes of the byte string it wraps, but callers can silently drop a failed Set, CopyFrom, Append, AppendByte, Resize or SetLength. An allocation failure then goes unnoticed and leaves a buffer shorter or emptier than expected. Ignoring these results should be flagged at compile time.

SharedBytes is a thin wrapper. Each mutator forwards to bytes_ and returns the int status it gets back. Set with a null buffer falls through to Clear, and Set otherwise offsets the pointer before copying. Nothing stops a caller from writing x.Append(p, n); as a bare statement. The wrapped string is already being annotated at its own layer: Resize and the long-count Append carry [[nodiscard]] there, while Set, SetLength, Assign and AppendByte are left unmarked for now. So a dropped status in the SharedBytes layer would never be caught. I mark the wrapper's fallible members [[nodiscard]] directly rather than waiting on the inner type, because the wrapper is the interface its callers see.

I leave Clear unmarked. The string type documents that Clear never allocates and returns 0 only for uniformity. The Set path that goes through Clear still carries the attribute, since the non-null path can fail. Length, Data, At and Bytes return no status and stay as they are. Once this builds, every caller that ignores these returns will warn. Each one probably needs a look: it should either handle the status or cast to void on purpose, the way CloneOf does with CopyFrom. The tests should check each return with EXPECT_EQ(0, …) so nothing is discarded.